The namespace-closing comments in the xlsx reading code use one space before the `//`, which does not match the project's formatting convention of two spaces. This makes formatter checks noisy. The closers should be brought in line, with no change in behaviour.

The file closes an anonymous namespace twice, once after the column-reference helpers and once after the date-display helpers such as shownIsoDate, and it closes the vorlane namespace at the end. Each closer has a trailing comment with only one space between the brace and the `//`. The project's formatting, probably the formatter's rule on spacing before trailing comments, expects two. So these lines stand out, and a formatting check likely flags them.

I only change the whitespace on those three closers. I do not touch ReadXlsx, decodeXlsxEscapes or any helper, so compiled behaviour stays the same. I am not reformatting the whole file by hand. Other trailing comments in the file, or in sibling files, may have the same issue and still need a look, ideally by running the formatter across them. No new test is needed; the existing xlsx reading tests should pass unchanged, and a formatter check should report this file clean.